Two editor test files each define their own copies of the same helpers. Each has a wait-until-true loop, a function that lists the kinds of host events, and a processor-plus-editor session fixture. The copies have drifted apart: the timeouts and sleep intervals differ, and only one of them can act between polls. Tests that drive the editor should share one set of helpers instead.

The editor-interaction tests each keep their own copy of these helpers. One file has an `EditorSession` struct, a `kinds` function and an `eventually` that polls every 5 ms with a 2000 ms default timeout and no hook between polls. The other has a `Session` struct that duplicates the processor, `OpenEditor`, `HostEventLog`, `setDrive` and `drive`, and a different `eventually` with a fixed 5000 ms deadline, a 20 ms sleep and a `meanwhile` callback. I'm moving all of these into the shared test support file and its header. There will be one `eventually(condition, meanwhile = {}, timeoutMs = 5000)` that sleeps 5 ms and then runs `meanwhile` if one is given. There will also be one `kinds` and one `EditorSession` that carries `setDrive` and `drive`.

The windowed tests still need `show()` and their destructor, so `Session` becomes a subclass of `EditorSession` that inherits its constructors. I'm not flattening it into the shared fixture. The first file's callers relied on the 2000 ms default, so they now get 5000 ms unless they pass a timeout. That only makes failing waits slower. The other file's callers keep 5000 ms but now poll every 5 ms instead of every 20 ms, which means `meanwhile` runs more often and probably deserves a look. No new test is needed: the existing suites should pass unchanged.